An ADBC statement that is running a query cannot be cancelled from another thread, so a caller stuck on a long query against the compute node has no way to stop it. AdbcStatementCancel should reach the running operation and stop it. Statements should also be able to bind parameters by name as well as by position.

Today the connection state holds the core connection, the optional info schema and metadata engine, and a per-wait query timeout. It has nothing that records which statement is running what. The statement state has no identity beyond its pointer and no link to the call running on it. A cancel arriving from another thread therefore has nothing to act on. A bare pointer to the query handle would be racy, because the handle belongs to the running call and is freed when that call ends.

I am giving each connection a CancelRegistry, created in AdbcConnectionNew and deleted in release. Each statement gets a cancel_owner id from next_cancel_owner() in statement new, plus a borrowed CancelOperation pointer that is set only during a call and is null between calls. Because the connection and statement states come from calloc, every new field starts at zero. If the registry cannot be allocated, connection new frees the state and reports out of memory with HY001. These headers only need forward declarations.

The bind_by_name field lets bound columns serve $name or :name parameters instead of positional ones. Tests should cover three things: a cancel arriving while a call is mid-flight, a cancel arriving between calls, which must be a no-op, and release happening after a cancel.